The main window still ignores several pieces that already exist on their own. Completed messages are never sent to the upload service. No tip of the day appears at start-up. The version check never runs. Minimising does nothing with the notification area. The Help menu has only About, so users cannot reach the tips or their upload ID. I want all of these to run with the window. The stored upload ID and service host should be used, and "Tip of the day" and "Upload ID..." entries belong in Help. Without this, users get no uploads, tips, service notices or tray behaviour.

Today `CMainWindow` has placeholders where this work belongs. `CreateUploadWorker` only carries a comment saying nothing is uploaded. `ShowTipsAtStartUp` shows no tip. `CreateTrayIcon` leaves minimising to keep the window on the taskbar. The assembler is built with a null upload step in its `{nullptr, this, setup.errors}` triple. So a finished message is logged and shown but goes nowhere, and the Help menu holds only "About Wavelore".

The upload worker, tip dialog, upload ID dialog, version check and system tray already exist as separate pieces, so the work is mostly wiring. I'll add a `CWindowUploads` member that owns the worker and hand it to the assembler as the upload step. It has to be declared before `m_assembler`, because members are built in declaration order and the assembler takes its address. I'll start it in `CreateUploadWorker`. The tray gets built in `CreateTrayIcon` with the window icon and `QSystemTrayIcon::isSystemTrayAvailable()`. Help gains "Tip of the day" and "Upload ID..." above a separator, ahead of About.

The window must stay testable without a real network or modal boxes. So `MainWindowSetup` gains a `network` client factory and a `boxes` runner, and a small `WithDefaults` fills in `CHttpClient` and `RunModalMessageBox` when they are null. I could hard-wire the real client and call `QMessageBox` directly, but then a test would either block on a modal box or need a live service. The setup struct already carries injected collaborators like the profile and the clock, so extending it follows the existing pattern. `m_uploads` must be built from `m_setup.network`, after the defaults are applied, not from the raw `setup`.

Several edge cases need care. The version check and the upload share one service, so requests arrive in order: the check first, then the message. In an offscreen run there is no notification area, so the tray must report itself disabled, and minimising must not hide the window. Otherwise it would vanish with no way back. On close, the upload worker has to be stopped and joined, so nothing keeps running after the window goes. The tip shown at start-up is the one after the tip the start-up stepped past, not the first in the file. Going by the test's expectation, that means "Second tip" for a two-line file.

The test is the new `UploadsTipsAndTheVersionCheckRunWithTheWindow`. It runs a loopback server whose first reply is "2,The service moves next week.". The profile stores a UID and sets `UploadHost` to that server, and a two-line `tips.txt` goes in the work directory. The test waits for a box, then pins that it is captioned "Information" and carries the service's text. The first request must carry `VERSIONCHECK` set to TRUE, and the tip dialog must show "Second tip".

After switching the reply to "OK", the test posts a `WM_DECODER_TEXT` holding a ZCZC EA12 gale warning. It waits until `Uploads().Delivered()` is one, then asserts exactly two requests. The second must carry the stored UID, and its STATION, TYPE and NUMBER parts must join to "EA12". Triggering "Upload ID..." must show the dialog filled with the stored ID. Then the test checks that the tray is disabled, that the window stays visible after `showMinimized`, and that closing leaves `HasWorker()` false. The test needs `Tray()` and `Uploads()` accessors on the window, plus the dialogs' label, edit and button accessors.